When a record announces a large sample count, the sample store jumps straight to that many rows as soon as the first row overflows the store. A record whose count is inflated therefore makes the store take memory for rows that never arrive. The store should instead grow with the rows that actually come, never past the announced count, so memory follows the real data within a factor of two.

Right now `SampleStore::grow` lifts `wanted` to `rows_wanted_` whenever `index` is below it, and only then doubles. A store reserved for 100 rows and told of a 3,000,000-row record therefore jumps to 3,000,000 on the first overflow, at `ensure_slot(100)`. That is one copy, but the memory follows the announced count, not the rows that arrive. I'll reverse the order: double first until `wanted` exceeds `index`, then cap it at `rows_wanted_` when `index` is below that. Growth stays geometric, so all copies together still copy less than the final arrays hold, and it stops exactly at the record's rows instead of overshooting. Past `rows_wanted_` it keeps doubling as before.

The test should pin each step. `ensure_slot(100)` gives 200. `ensure_slot(2'000'000)` gives 3,000,000, not the 3,276,800 that plain doubling would give. The held values survive. A slot at 3,000,000 still doubles to 6,000,000. `scan_records` loses the one-step jump it relied on. So it will probably need to grow the store up front, to at most `kStoreCapacity` rows, so that a worker can take later rows ahead. Before the arrays move, it has to finish the background writer's copy.